Formatted date cells come out wrong when a workbook counts dates from 1904 instead of 1900, in both .xls and .xlsx files. Such a date shows about four years early. GetAsFmtString should render these dates correctly, so output matches what Excel displays for Mac-origin workbooks.

Right now GetAsFmtString passes the number and the number format of the cell's XF to XLSFormatNumber. Nothing tells it which epoch the workbook uses, so a serial is always read as counting from 1900. The fact is stored in different places for the two formats. For .xls, the BIFF8 reader sees a DATEMODE record but does not keep it. For .xlsx, the workbookPr element with date1904 sits in the raw BeforeSheets text that the manager already keeps.

I will add a Date1904 flag to TXc12WorkbookSettings and set it from DATEMODE when the record has at least 2 bytes. Then a Dates1904() method on TXc12Manager will also check BeforeSheets for date1904="1" or date1904="true". Working it out on demand avoids parsing the XML at load, and the flag stays right if the text is kept and written back as is. XLSFormatNumber needs a third parameter for the epoch, and its other callers probably need checking. The test should write the same datetime into a 1904 workbook in both formats and expect the exact "2025-01-01 18:00".